Today each display window reads its general options straight from the saved preferences. The half-page and red-line markers come from preference keys, and the click and swipe behaviour comes from a field set on the window. So when the options change, nothing tells the windows, and the settings are read in several places. We want the controller to load the options once and hand them to every window, so that the dimmer, the markers and the input behaviour all follow. A window should also be able to forget its song files when they change on disk, with an interested party told first.

At present the base window class only has the `ajusterDimmer` virtual for its options. `WindowPDFx::iniZoomMarkers` reads "zoomOptHalfPageMarker" and "zoomOptRedLine" from `Prefs` directly. The snapshot code calls `window.applyOptions(data.prefs)`, and tests poke `window.inputOptions.hiddenRegions`. To fix this I give `WindowPDFxSuper` a stored `WindowOptions options_`, a read accessor, and a virtual `applyWindowOptions`. The base version stores the options and applies the dimmer from `options.dimmer`. `WindowPDFx` overrides it to call the base, then set the two marker flags and recompute `scene_.markers`. That keeps one entry point, so the controller can push the options through `DisplayWindows::applyWindowOptionsX` after `Options::load`. It also drops the window's dependency on `Prefs`. The header needs `display/Dimmer.h` for the type.

For files changed on disk I add `reloadDocuments()`. It calls the observer set with `setReloadObserver` first, if there is one, and then `resetPDF()`, so the next `setPDF` redraws everything. The observer runs before the reset so the owner can drop its cached page counts first. The tests should pin down that hidden-region clicks become commands once the options are applied through `logic().applyWindowOptions`. They should also check that the snapshot still shows the markers.